Formatting a double of magnitude 2^63 or more with vyrn::format gives the wrong text. The integer part is not written exactly; the underlying conversion caps it near 9223372036854775807. Such values, up to the largest double, should come out exactly as printf's fixed form writes them, both with the default precision and with an explicit one like {:.2}.

The double-to-text conversion under vyrn::format carries the integer part in a 64-bit signed integer. From 2^63 upward it saturates at 9223372036854775807 and pads a zero fraction. Its own low-level test even pinned that as the expected text. So 1e19, 1e300 and the largest double all print the same wrong number. The real fix belongs in the conversion routine and its long double entry point, and that routine's tests move to comparing against snprintf. Here I want the same guarantee at the level users call.

I compare against snprintf rather than hard-coding strings, because printf's exact digits of 1e300 or DBL_MAX are long and it is the reference users expect. The rows cover exactly 2^63 and its negation, 1e19, 1e300 and the largest double. They also include a value just below 2^63 and an ordinary -2.5, so the path that already worked is guarded too. I check "{}" against "%f" and "{:.2}" against "%.2f". The expected buffer needs room for over 300 integer digits, hence 400. CAPTURE names the failing row. The test needs <cstdio> and <limits>.